When a table repair runs in the mode that rebuilds the indexes whatever it finds, it skips the key lookups. So an index that has lost a key, or holds an extra one, is never reported as invalid. The repair should still notice and report such an index ("Invalid indexes fixed") instead of passing over it silently.

In CheckRecords, a false `lookUpKeys` means the per-record key lookups are skipped. Nothing else then sets `result.indexesInvalid` for a missing key, so a forced rebuild reports nothing when an index is missing a key. The full lookup pass would cost the time the flag exists to save. A cheap check still catches the case: after the record walk, if the indexes are not already marked invalid, compare each keyed index's `Count()` with `result.activeRecords`, and mark them invalid on any mismatch. The physical-record index must be skipped, because it also keeps the deleted slots and its count will not match. That case stays with the lookups. Reading a damaged tree can throw EVdbEngineError, and I'll treat that as invalid as well. The header comment on CheckRecords needs to say what the no-lookup mode now compares.

For the test, I'll open the table, take the entry at position 1 of index tree 1, remove it, and flush. A run with arguments {false, true} should then return false and log "Invalid indexes fixed". A later run with {true, false} should pass, and the snapshot should match the one taken before.